Several list cells each carry their own private helper for building a styled label: font, text colour, alignment and sometimes a "--" placeholder. The gainers cell is one of them. These copies drift apart and repeat the same four or five lines. Label construction for cells should come from one shared place in the base list cell. Each cell's labels must look exactly as they do today.

Today GainersCell::createSubViews builds its four labels through a file-local makeGainersLabel. That helper creates a ui::Label on the content view and sets the font. It hard-codes white text and sets the alignment. It sets no text. FollowedThemeCell, StockListCell and MarketQuoteCell have near-identical helpers, some of which also set a "--" placeholder. BaseListCell already has createLabelWithFont, but it always parents the label to the cell itself rather than the content view, and it always sets empty text. That is why nobody used it.

Rather than adding yet another per-file helper, I'm adding a static overload of createLabelWithFont to BaseListCell. It takes a parent widget and an optional text that defaults to empty. The existing member version forwards to it with this as the parent. With that in place, the gainers cell drops its anonymous namespace and passes Qt::white explicitly. The name label keeps adaptiveFont(15) with left alignment. The other three keep adaptiveBoldFont(18) with AlignHCenter.

There is one small behavioural difference to check. The old helper never called setText, and the shared one calls setText with an empty string. That should probably be harmless for a fresh label, but I should confirm ui::Label treats the two the same. A test should pin down that each label's parent is the content view and that its font, white colour, alignment and empty text are what they were before.